The page-setup "Save As" and DXF export routines refuse AutoCAD R13 entries and R12 drawing saves on the command line, so users cannot produce those formats through the script at all. They should work like every other release in both lists, on every product, whether saving beside the drawing or into another folder. The test also needs to reflect that AutoCAD does not save a second time when the script closes the drawing, while BricsCAD and ZWCAD do.

Today the test that walks every entry of both release lists skips R13 entries, and R12 entries when not exporting DXF. For those it only checks that the routine's focus lands on SaveAsField::Release, treating them as refusals, and then continues. The comment above the test states this limitation too. Now that the builders, buildSaveAsRoutine and buildDxfRoutine, are meant to produce working routines for these releases, the test has to stop special-casing them. Instead it should require routine.ok() and replay them like everything else, checking that the target .dwg or .dxf exists.

Once R13 and R12 drawing saves go through the normal path, the in-place save case needs a closer look. The current expectation of exactly two "modification time set" saves, one by the routine and one as the script closes the drawing, probably only holds for some products. AutoCAD discards the closing zoom and does not save again, while BricsCAD and ZWCAD do. I key this on family.writer rather than on the product name, because the script writer kind is what decides how the close is issued. ScriptWriterKind::General expects one save, the other writers expect two. Whether General maps exactly to AutoCAD still needs a check against the family definitions.

The DXF and folder-copy branches keep their current expectations. The test should pin down that R13 and R12 entries now succeed on every product. It should also pin down the per-writer save count, so a stray extra save or a missing save on close shows up.